The database folder name "KAVLIN" is hard-coded separately wherever a database path is built: the journal, undo and lock file paths, tile paths, and the check that a journal entry's relative tile path is valid. Every path should come from one definition of the folder, so that the name cannot drift between call sites and can be changed in a single place without breaking journal validation.

Right now journal_path, undo_path and lock_path each join the drive letter with ":\\KAVLIN\\" and a file name. TILE_PATH builds the same prefix by hand, and journal_tile_path_valid compares against its own constexpr "KAVLIN\\". If someone renamed the folder in one place, journals written under one name would be rejected by the validator, or undo and lock files would end up in a different directory from the tiles. I'll take the folder name and the per-drive root from a shared ui/database_folder.h. The path helpers will call database_root(drive) and append only the leaf name, which assumes database_root returns the drive, colon and folder with the trailing backslash. That still needs confirming.

In journal_tile_path_valid I build FOLDER from DATABASE_FOLDER plus a backslash. I use a runtime std::string rather than a constexpr string_view because the concatenation can't be constexpr. The length check still uses FOLDER.size(), so it adjusts by itself if the name's length changes, but the comment's "7 + 4 + 1 + 11" becomes only an example. Tests should check that the journal, undo, lock and tile paths match the old strings exactly, and that journal_tile_path_valid accepts "KAVLIN\\E006\\E006N49.33M" and rejects a wrong folder or a wrong length.